When the name masks use the date taken, a ticked entry today is only flagged when its date was never read, because the reading was stopped. Files that were read but hold no capture date, or that could not be read because of permission, errors, timeouts, a crashed reader or a missing reader program, get no note. The preview should tell users where each such date came from, so they can trust or question the new names.

At present the preview pass sets the single bit `photoDateUnread` when the masks use the date taken and `e.takenStamp` equals `FileEntry::takenNotRead`. That one bit cannot say whether the date came from the file name or the modification date, or why reading failed. The entry now carries a `takenFrom` value with those cases, so the marks need a small notice enum in place of the bool. I want a single mapping from where the date came from to what the entry is told, kept next to `FileEntry`, so the pass can set `marks.date = dateNoticeOf(e.takenFrom)` whenever `usesPhotoDate` holds.

`Contents` falls through to `None`, since a real capture date needs no notice. The switch covers every enumerator so the compiler warns if one is added. The notice text is joined to any name notice in `noticeOfEntry`. `EntryMarks` has to shrink to five bytes by turning `date`, `find` and `nameRules` into bitfields. Tests should pin `NotRead` for unread ticked entries, `FromModified` for files with no date, and `None` for unticked entries and for masks that do not use the date taken.